The header reader that walks the segments from the start of image to the start of scan decides what to do with each marker through one long chained conditional, with the rules given in trailing comments. It is hard to read, hard to check against the markers it must reject, and awkward to extend. I want that per-marker decision written so each marker's rule can be read on its own. Behaviour must not change: the same files are accepted and rejected, and the reported end of the headers stays the same.

ReadHeaders walks the segments, checks the 0xFF prefix, the length and the bounds, then computes `read` with a nested ternary. 0xC0 reads a frame only if none was seen yet and sets `frame`. 0xC4 reads tables. 0xDA needs a frame before it reads the scan. Any other marker from 0xC1 to 0xCF is rejected as a different frame type. 0xDD is rejected because restarts are not followed. Everything else is skipped. The logic is right, but the rules live inside one expression, and the comments on its last arms and the header comment on ReadHeaders are the only record of why markers are rejected.

I plan to move this into its own function, ReadSegment. It takes the marker, the body, the headers and the `frame` flag by reference, and uses a switch. 0xC0, 0xC4 and 0xDA keep their cases. 0xDD returns false. The default accepts a marker only when it lies outside 0xC1 to 0xCF. Because 0xC4 has its own case earlier, the range test in the default does not catch it, just as in the current chain. The comment above the function states the two kinds of rejection, so the header comment on ReadHeaders can shrink. In the loop, the call can join the existing bounds condition with `||`. Short-circuiting means the subspan is only built after the length and bounds checks pass, the same order as now. The 0xDA check that sets `headers.end` stays after `at` advances.

Tests should confirm nothing changes. A baseline file must still parse to the same `end`. A second 0xC0, a progressive 0xC2, a 0xDD restart segment and a scan that comes before any frame must each still yield nullopt. An unrelated segment such as an APPn marker must still be skipped.